Two grid test fixtures, GridTypesTest and GridKeysTest, each carry their own copy of the same input plumbing. Both have code that shows the grid form with focus, flushes pending events, clicks, presses keys, finds the open cell editor and types text one character at a time. The copies have already started to drift. One Open uses a width of 1000 and the other 800. Only one Key takes modifiers. The types test spells out the typing loop inline. I want one shared set of these helpers that both fixtures use, so that a fix to how input is simulated reaches every grid test at once.

Today each fixture's Open builds a TForm_Grid, stubs FlashSleep, resizes it, shows it, makes it the active window, focuses DBGrid1 and then calls Settle. Settle runs three rounds of sendPostedEvents and processEvents. Alongside that, each fixture defines static Click, Key and CellEditor. CellEditor returns the focused QLineEdit only when DBGrid1 is its ancestor. GridKeysTest also has Type, which sends a press and a release with Key_unknown for each QChar. GridTypesTest repeats that loop inside its edit helper. The bodies are nearly identical. The real differences are the width, the FlashSleep hook (GridKeysTest counts Flashes) and whether Key accepts modifiers.

I'm moving these into a gridkeys namespace in a shared header, GridKeysUtil.h. Both test files include it and pull it in with a using-directive, so the existing calls to Settle, Click, Key, CellEditor and Type keep working unqualified. Show takes the owned form and a width, does the resize, show, activate, focus and settle steps, and hands the form back. Each Open still sets its own FlashSleep before calling Show. That keeps the fixture-specific part local, instead of adding a parameter to the shared helper for something only one fixture needs.

The shared Key should keep the modifiers parameter with a NoModifier default. GridTypesTest never passes modifiers, and GridKeysTest needs them. The edit helper in GridTypesTest keeps its early return when no editor opens, then calls Type, then Return, and Escape if an editor is still open. The height of 400 has to stay inside Show now that callers pass only the width. The fixture helpers that remain, such as ClickCell and double-click, still call Settle, so the unqualified name has to resolve to the shared one. I'll run both parameterised suites against every Db to check that behaviour is unchanged.